The cleaning run has no home for its results or its animation. The results controller only holds an untyped shredder animator that nobody supplies. There is also no cleaning results window for the heading, summary and share link, and the tips cannot point at it. The app should own one shredder animator and one cleaning results window, wire them into the results controller and the tips, and tear them down cleanly.

MainInterface owns every controller through unique_ptr members, declared in creation order so that destruction runs in reverse. Right now there is no member for a cleaning results window or a shredder animator. ResultsController's animator outlet is a plain QObject pointer that never gets set. I am giving MainInterface a CleaningResultsWindow and a QZShredderAnimator, both forward-declared in this header and created in createControllers. I am also adding a shredderAnimator() accessor next to the others so other code can reach the animator. In wireOutlets, the results controller gets both of them along with the clean-system image view. The tips get the window and the controller's status text field.

Placement matters because of the destruction order. The window sits right after the main window, so it outlives every controller declared after it. The animator sits after the alert controller and before ResultsController, so it outlives the controller that holds a raw pointer to it. ResultsController's destructor now lets the row in hand finish before it stops the worker, so the animator and window must still be alive at that point. The animator's awakeFromNib should also run before the results controller's. A test should drive a full cleaning run through MainInterface, including rows that never answer, and check that shutdown does not touch anything already destroyed.